The GioUserNotificationCenter delivery test cannot run twice in one process. If it is repeated, or run again as part of a whole-suite pass, the static GApplication is already registered on the first private session bus, which has since been torn down. The test then either fails to register or talks to a dead connection. The test should pass on every run within the same process, just as the real application keeps a single registered GApplication and a single session-bus connection for its whole lifetime. The process must also not end when the test's bus goes away.

Right now each run of the test makes its own PrivateSessionBus and NotificationService. The GApplication is a function-local static, so it is created only once, but g_application_register is asserted on every run. At the end of the run the test turns off exit-on-close on the application's connection and closes it, and then the local bus is destroyed. On a second run the static application already holds its first connection, which is now closed, and that connection pointed at a bus that no longer exists. A GApplication keeps the session-bus connection it first got, and releasing it early leaves GIO sources behind that crash a later main-loop pass. So I can't recreate the application, and I can't keep making a fresh bus for it.

I'll make the bus process-wide too. A static PrivateSessionBus sits behind an accessor, and a second accessor creates and registers the application exactly once, starting the bus first so the registration reaches it. Registration happens a single time. If it succeeds, I turn off exit-on-close right away. Nothing needs closing at the end of each test anymore: the bus stops when the process exits, and with exit-on-close already off the application's connection can close without killing the process. If registration fails, the test checks g_application_get_is_registered and fails clearly instead of asserting a second register call.

NotificationService is still per test and now takes the shared bus. I should probably check that destroying it cleanly gives up its bus name, so a later run can own the name again. The test should still check the shown summary and body and the empty pending list. It should also pass under a repeated run in the same process, which is the case that breaks today.